When the saved configuration cannot be loaded and a fresh default configuration is substituted, the program should start with contest mode turned off. The default-configuration code should also make clear which fonts it sets, and should compile without relying on indirect includes.

In this file, NewConfig builds a default record. It calls ResetScreenDefaults for the screen layout, then calls a helper named useDesktopFonts that assigns F_RepFontName and LABHEAD.Name, which look like report and label print fonts rather than screen fonts. Next to the screen reset, the name useDesktopFonts suggests it covers everything, so I am renaming it to useDesktopPrintFonts to match what it touches. It is file-local, so only the one call in NewConfig has to change. The file also uses std::string directly, in addressDataPath and elsewhere, so I am including <string> explicitly instead of depending on whatever headers pull it in.

The behavioural part is in LoadConfig's fallback path. Whether the file was empty or rejected, it now forces ContestEnabled to false on the fresh record, before any warning is issued. I set it there, not inside NewConfig, so other callers of NewConfig keep their current defaults. A test should load an empty or rejected file and check that LoadConfig returns false and ContestEnabled is false.